When a project item's number carries units that cannot be converted into the units the caller asks for, such as a length given where a temperature is expected, it is silently used as if it were already in those units. It should count as not given instead, so wrong-dimension inputs never feed calculations as plausible numbers.

ItemNumber reads a slot with inheritance and, when the number has units and the caller passed non-empty target units, runs it through CSizeEquip::ConvertUnits. That helper returns the value unchanged when the units are unknown or do not convert. So a number in the wrong dimension comes back looking like a valid number in `units`, and ItemNumber reports true. The cause is that ConvertUnits gives no signal on failure. I don't want to change it, because other callers probably rely on the passthrough. I'll use the checked variant that reports failure and leaves `out` alone.

On failure ItemNumber returns false, the same as a missing slot, so callers fall back to their defaults. When `units` is empty there is still no conversion. Text slots are still parsed as before. The same treatment is needed where the intercooler temperature, evaporation rate and solids flows are converted. A test should check that matching units convert, that incompatible units give false, and that a bare number passes through.